The character page tests (inspector, location list, sheet, user settings) still depend on their own private fixture in `character_pages`. That fixture has its own helper names and conventions, separate from the shared page-test fixture. The request log is untyped JSON, and the recorded paths leave out the HTTP method. Setup also goes on registering screens even when the base fixture has already failed fatally. These suites should run on the shared fixture, with the same helpers, typed requests and method-qualified paths as the other page tests. Then there is one way to write page tests, and a broken server setup stops cleanly.

Right now the inspector test includes `character_pages/fixture.h` and uses its lowercase helpers: `login`, `press`, `frame`, `paths` and `requests`. `requests()` hands back JSON-like objects, so checks read `log[0]["path"]` and `log[0]["query"]["characterID"]`. `paths()` gives bare paths such as "/character/inspect". Clearing the log goes through `server_->ClearRequests()`, which reaches into the fixture's server member and returns a bool that every test wraps in `ASSERT_TRUE`. Canned replies are queued with `next(method, path, status, body)`. This is a second dialect next to the shared page fixture, and I want the character pages on the shared one.

So I include `pages_test.h` and switch to its spelling. That means `LogIn`, `Press`, `Frame`, `Paths`, `Requests`, `ClearRequests`, `Next` and `SwitchTo`. `Requests()` returns structured entries with a `path` field and a `Query(name)` accessor, which reads better than nested indexing and fails more clearly. `Paths()` prefixes each entry with the method, so the expected vectors become "GET /character/inspect" and the like. That catches a wrong verb, which bare paths never could. `ClearRequests()` is called plainly. `Next` takes the status and body as one braced response value; the location list test also passes a third field there, probably a repeat count.

In `SetUp` I add `if (HasFatalFailure()) return;` right after `PagesTest::SetUp()`. If the base setup cannot bring up the server or config, it has already failed fatally. Going on to register screens and switch into the list would then crash or pile up confusing secondary failures, so bailing keeps the report on the real cause. The other suites get the same guard.

Screen switches made for setup go through `SwitchTo`, probably because it also drives the returned command the way the tests expect. Where a test needs the `rt::Cmd` itself, I keep calling `velko::SwitchScreen` directly. That covers the last line of `inspect()`, since `ShowsTheOtherCharacter…` asserts the command is truthy, and the sheet's entry test, which checks that the spinner and ticker start. The mid-test hop to "charactersheet", which checks that "i" shows again once the inspector context is left, just uses `SwitchTo`.

The same migration has to go through the location list, sheet and user settings tests. That includes `login` with credentials becoming `LogIn(email, password)`, and a raw `velko::Update(rt::WindowSizeMsg{...})` becoming `SetWindowSize`. Once nothing includes the old fixture header, it can probably go, though I still need to check for other users before deleting it.

The assertions should keep pinning the same behaviour, just in the new vocabulary. An invalid or wrongly typed parameter makes no request and returns to the list. A valid ID fetches inspect, equipment slots and task, in that order, with `characterID` "3". A failed inspection logs only "GET /character/inspect", shows the error over the earlier character, and the ticker makes no request. After a success, the ticker asks only "/task/inspect" for the inspected ID. Because each error case clears the log first, the single-entry path vector must still hold once the method prefix is added.